Several keys pressed in the same frame on the lobby login screen are lost today. Only the first one in the up/down, decide, cancel order is handled. A quick up-then-decide, or a cancel pressed alongside a move, is dropped. Every key pressed in a frame should take its step, in a fixed order. The other lobby menus should behave the same way.

In CLobbyLoginScene::UpdateMenu the input handling is one if/else-if chain. If up or down fires, the row moves and decide and cancel are never checked that frame. Inside the move branch, up wins over down, because `up` is just UpTriggered(). So a frame holding both up and down moves only up, and a move plus decide decides on nothing. I want each triggered key handled in turn. I'll loop over up then down so both can step, and make decide and cancel independent ifs after it. That way decide sees the row the moves just produced, so moving onto kRowLogin and deciding in one frame sends the login. The early return while RowHasText() stays, so typed letters are still typing. The other lobby scenes (entrance, connect options, room, main) get the same rule so the lobby stays consistent.

Edge cases: up and down together should net back to the starting row while still playing the select sound and calling LeaveField each step. The wrap goes from row 0 to kRowLogin and back. Decide plus cancel in one frame now both run, login first and then cancel. I probably need to check that this combination is acceptable for the message window and the client. A test should press up+decide in one frame starting on row 0 and expect SendLogin. It should also press up+down and expect the row to be unchanged with two select sounds.